When the "diversas" grid is repaired, each row's value is reformatted as money, even values the line itself would reject. A huge entry such as forty nines comes back rewritten as 10^40, hiding what the user typed. Values the field rejects should stay exactly as entered.

Right now repararDiversas walks the data rows of SVdiv from row 1 and, for each one, pairs mesDigitado of column 0 with dinheiroDigitado of column 2, then writes both back in a batch. dinheiroDigitado runs on every value without any check. For an absurd value like forty nines, that normalisation yields scientific notation (10^40), so the repaired cell no longer matches what was typed. The field description for the value already exists in campoDoValorDiverso, and refusal on it tells me whether the line rejects the text.

So I consult refusal(campoDoValorDiverso(), valor) first. If it comes back empty, the value is acceptable and I normalise it as before. Otherwise I keep the raw string. This is better than patching dinheiroDigitado, because the rule for what the line accepts then lives in one place. The month column is unchanged. A test should repair a row holding forty nines and confirm the text is unchanged, and confirm an ordinary amount is still normalised.